OutBufferCount reports characters as waiting even on a free line: a write sits in a user-space queue until the event loop runs, so a program that polls the count sees bytes that nothing holds back. Closing under flow control also drops the held queue without saying so. CommEvent keeps an event from a previous opening across a reopen. The count should show only what the line really holds back, a lossy close should read as a CTS time-out, and a fresh opening should start with no event. A test also needs a quick way to fill the receive buffer.

Today setOutput passes bytes to port->write, so QSerialPort keeps them queued until the event loop flushes them. OutBufferCount then counts bytes that no flow control is holding. On close, the code clears the output queue every time and sets no event, so a lost queue looks like a success. On a pseudo-terminal, that clear also throws away what the far end has not read yet. The open path clears input and pending but leaves commEvent as it was. I plan to write straight to the fd, as a UART driver would take the bytes, through a new platform writeNow that returns how many bytes the driver took. It is used only when QSerialPort's queue is empty, so the order of bytes is kept. Whatever is left over still goes to port->write. On the other platform writeNow takes nothing, so behaviour there does not change.

The sent threshold must count the bytes taken directly, or the sent event is never armed. On close, I clear the output queue and set comEventCTSTO only if the queue has not drained. On open, I reset commEvent to NoEvent. A setInputBufferLimit seam lets a test reach comEventRxOver quickly. The tests should pin down these points. OutBufferCount is 0 right after a write on a free line, and a clean close leaves NoEvent. A close under Xoff reads comEventCTSTO, and reopening forgets an earlier event. The queue-concatenation test now needs the far end to send Xoff, or no queue builds up.